Today the program opens a file from the command line only when it is the sole argument. With several files, or with toolkit options such as "-geometry 800x600" or "-iconic" ahead of the file, nothing opens. A second start also hands at most one path to the copy already running. Every file given should open the way a drop of them does: the first as the model, the rest appended. When a copy is already running, all of them should be handed over to it.

ProgramMain takes argv[1] as the file only when argc is exactly 2. Any option and any second file therefore lose the whole start. That one pointer goes to SendPathToRunningInstance and to RunApplication. I want the list of files instead. The toolkit's own parser already knows its options, so I let Fl::args walk them, with ParseExtraArgument for "-switch", and take what follows as files. A "--" that ends the options is skipped, and empty arguments are dropped. I don't write my own option scanner, because it would drift from what FLTK accepts.

The vector then goes to SendPathsToRunningInstance and to RunApplication. StartApplication gets a vector overload that calls OpenGivenFiles. The const char* form stays as a wrapper, which keeps its other callers working. The hand-over side has to send several paths on one connection, and the server has to deliver them together or drop the whole hand-over. Tests should pin down that ordering and the all-or-nothing rule, including for too many messages and for an empty list. Something should also cover FilesGiven with options, with "--" and with no files at all.